The two hand-aligned tables in planetPrefs lose their layout whenever clang-format runs over the file. These are the control bindings in bindControls and the combo-box item lists in populatePrefsComboBoxes. Each row is one entry, and the rows read like a table. The formatter re-wraps long rows across several lines, which makes the tables hard to scan and the diffs noisy. The file should be formatted without those tables being reflowed.

Right now mBindings in bindControls is a brace-initialised list with one row per control: kind, widget, global, change handler. The comment above it says order matters, because loading runs each handler before the next row is shown. The lists array in populatePrefsComboBoxes does the same for the combo boxes. Some rows, like cmbWindowLevel and cmbHidingTime, run past a typical column limit, so clang-format breaks them up and the one-row-per-entry layout falls apart. I could restructure the rows or loosen the column limit in the project's format config. But that config is shared, and changing it would touch every file. Splitting the rows would just be the reflow the maintainers want to avoid.

So I'll wrap only the two initialisers in clang-format off/on guards. The off marker goes after the explanatory comments, and the on marker goes right after each closing brace and semicolon. Comments and the loop that follows still get formatted. The row contents and their order stay exactly as they are, so there is no behaviour change. The only thing worth checking is that running clang-format over the file leaves both tables byte-for-byte untouched. I'll also check whether other files carry similar tables that need the same guards.